Two problems show up with picture previews today. First, pictures with transparency, such as icons, logos and scanned artwork, are laid on black, so dark artwork on a transparent background disappears in thumbnails and previews. Transparent parts should come out white everywhere a preview is made, in the same way on each path. Second, some files carry a colour profile that cannot be used, and they get no preview at all. Those pictures should still decode, with the unusable profile ignored and the picture taken as sRGB.

Right now `opaqueSrgb8` flattens any image that has alpha with a background of 0.0. `redraw` fills its RGB32 canvas with black before it paints the source. Both therefore put transparent regions on black. The proxy writer in the other file passes images with alpha straight to `jpegsave_buffer` or `heifsave_buffer`. Rather than patch each place with its own constant, I want a single helper, `flattenedOnWhite`, next to `saveImageFile`. It returns the image unchanged when there is no alpha. Otherwise it flattens with background and `max_alpha` both set to 65535 for ushort images and 255 for everything else. A plain background of 255 on a 16-bit image would give grey, and a mismatched max_alpha would scale wrongly. `opaqueSrgb8` calls it after the sRGB conversion and before the cast to uchar. `saveImageFile` calls it too. `redraw` works in Qt, so there I only change the fill to white and update the header comment so it says white.

For the profile problem: `decodeImageOrThrow` already reads the header to decide whether the file is profiled and passes that to `toBox`. When the thumbnail throws `VError`, the error is rethrown unchanged if the file had no profile or the job was cancelled, so I don't hide real failures. If it was profiled, I clear the vips error and reopen the file. I copy the image, remove `VIPS_META_ICC_NAME`, and thumbnail it with `thumbnail_image` and a non-profiled box. That path still goes through `opaqueSrgb8`. If it fails as well, the outer catch still reports "no decodable image".

Tests should cover two things. One is a transparent picture whose preview shows white, at both 8 and 16 bits. The other is a JPEG whose broken profile comes after the frame header: it should still decode at its correct size.